When the club database's folder is missing, the batch command's error message is wrong: it reads " existiert nicht." with no name in front. The user can't tell what is missing. The message should name the missing folder, e.g. "fehlt/Verein.vdb existiert nicht."

The refusal test table in BatchCommandTest has a case where the club database is given as "fehlt/Verein.vdb" and its folder does not exist. That case expects exit code 2 and output containing " existiert nicht.\n". That substring is exactly what the message looks like when the path in front of it comes out empty. So the test currently accepts a bug: the message does not tell the user which path is missing. The cause is probably in the code that checks the target folder and builds this message. It likely takes an empty or wrong part of the path, perhaps the parent directory, which may be empty, instead of the path the user gave. That formatting code still needs a look.

I want the message to echo what the user typed, "fehlt/Verein.vdb", rather than a resolved or shortened form. That keeps it recognizable and stable across platforms. I'll make the test expect "fehlt/Verein.vdb existiert nicht.\n" so it fails on the empty-name output. Exit code 2 and the other cases stay as they are. I'll also check that any other "existiert nicht" messages don't drop the name the same way.